When commands are piped into the host, one per line, very long lines do not run whole: a line longer than some fixed expansion buffer is cut off or mis-expanded. Any line length should work, so generated scripts with huge arguments or function calls behave exactly as if typed in full.

In script mode the host reads standard input and runs each line as a command. Judging by the comment about "any expansion buffer of old", the line read and the expansion of things like %@len[...] probably pass through fixed-size buffers. Anything past that size is lost, so a long echo or a function call with a long argument prints truncated or wrong text. I want reading and expansion to grow with the input rather than cap it. Raising the buffer size would only move the limit, so I rule that out. Whatever reads lines, and the expansion routine the function call goes through, still need a look.

The test should pin down both parts of the path in one line. It echoes 20,000 plain 'a' characters to cover plain text, then %@len over 30,000 'b' characters to cover a function argument, which is 50,013 units in all. It pipes the file through popen and gathers output with fgets. It expects exit status 0 and exactly the 'a' run, a space, "30000" and a newline. An exact match catches both truncation and garbled expansion.